Setting a channel's interpolation style to cubic spline, polynomial or rational does not give a curve today. Those styles are accepted, but the trace is probably still drawn as straight segments between points. These styles should draw the real interpolated curve, smooth at any zoom and clipped to the visible X range.

Empty points must not appear in the curve. A Null point should break a spline into separate runs. Polynomial and rational curves should be fitted through every valid point. Fill under the trace should still work with these styles.

In `DrawConnectPoints`, digital channels return early, and `ipistDifferential` has its own routine. Every other interpolation style falls through to the ordinary connect-points drawing, which probably joins points with straight segments. So choosing `ipistCubicSpline`, `ipistPolynomial` or `ipistRational` changes nothing visible. Nothing reads those styles when drawing.

I'll add an early branch after the digital check. Any style that is neither `ipistStraightLine` nor `ipistDifferential` sets the trace pen and goes to a new `DrawInterpolated`. The numeric work belongs to the existing routines in `instruments/framework/iMath.h`, so I include that header. Those routines are `Spline`, `SplineInterpolation`, `PolynomialInterpolation` and `RationalInterpolation`. They read 1-based tables, so I seed the x and y vectors with a dummy zero at index 0 and treat `size() - 1` as n.

Collecting points is the subtle part. Each point comes from `GetXYEmptyNull`. Empty points hold no value, so they are skipped and do not split anything. A Null point, or one that fails `PlotPointFinite`, ends the current spline run. For the spline style I flush the run at that point: I build a natural spline with both end derivatives at 1e30, draw it, and reset the tables. For polynomial and rational styles, Null and non-finite points are simply skipped, and one table of all valid points is drawn at the end. A table with fewer than two points draws nothing.

For evaluation I want one sample per pixel column rather than a fixed sample count. A fixed count would oversample narrow views and look jagged when zoomed in. So a template `DrawCurve` takes the table and a callable `Y(x)`. It clamps the range to `max(Xs[1], ChannelAxisMin())` and `min(Xs.back(), ChannelAxisMax())`, and returns if the range is empty. It maps both ends to pixels through the X axis map, ordering them so a reversed mapping still walks from low to high. Each column converts back with `PixelsToPosition`, evaluates y, and joins it to the previous column with `DrawLine`. When `FillShown()` is true, each column also gets a vertical line from `fillReference_` to y with the fill brush, and the trace pen is then restored.

Using `Xs[1]` and `Xs.back()` as the range assumes the valid points are in ascending X order. The spline also needs increasing X, which I expect the list to provide for these traces, though this still needs a look. I declare both methods as private in the header, with a short comment on the spline and polynomial policy.

The test sets the axis to 0..100 and uses the polynomial style. It adds points at (10,10), a Null at 15, (20,20), an Empty at 25 and (30,30). The three valid points are collinear, so the curve is a straight line with one segment per column. That gives 20 polylines, the first being {10,450}–{11,445} and the last {29,355}–{30,350}. Switching to cubic spline must split at the Null point. The run holding only 10 draws nothing, so only 20..30 remains, giving 10 polylines.